Picking a capture source by its PulseAudio name fails under PipeWire. There a monitor's description reads "Monitor of X", but the device list (from RtAudio) shows the sink's own label "X". It also lists sinks in their own order, and the default source does not come first. On top of that, whenever the device list and the server's source list differ in length or order, the lookup gives up entirely, even when the wanted source's text appears only once on both sides. A configured source should still resolve under PipeWire and when the lists drift. It should not guess when the text is ambiguous.

Right now `onSource` keeps only each source's index, name and description. `findSourceByName` then builds a default-first ordering and the server's ordering and matches the device list against each by position through `findIn`. That match needs the counts to be equal and every entry's description to be the same as the device text at that position. Under PipeWire the device text is the proplist's `PA_PROP_DEVICE_DESCRIPTION`, which is the sink's label and not "Monitor of …", so no positional match ever works. Also, any added, missing or reordered device returns -1, even when nothing is actually ambiguous.

I'll read `PA_PROP_DEVICE_DESCRIPTION` from `i->proplist` into a `label` field on `PulseSource`, only when the proplist is present. What gets compared then becomes a parameter: a label view that falls back to the description when the label is empty, and a plain description view. I try the label first because PipeWire is the case that breaks, and under PulseAudio an empty label collapses to the description anyway. For each view, I keep the strict positional match in both orderings first. It is the only thing that can tell apart duplicates like two "Speaker" entries. Only after that comes a uniqueness fallback. I could have loosened `findIn` itself, but that would trade a clear positional meaning for guessing, so a separate rule is cleaner.

The fallback finds the source named `name`. It requires that source's shown text to be non-empty and held by exactly one source. The same text also has to appear exactly once in the device list, and then its index is returned. So a name that is missing, a text shared by two sources, or a text that appears twice among the devices while being unique among the sources all give -1. The empty-name case still gives -1 through the same path.

Tests should cover the old disagreement cases. Added, missing and reordered devices should resolve when the text is unique and fail for shared monitor names and for a device text that appears twice. A PipeWire fixture should have a label distinct from the description, a non-first default, and sinks listed in a shuffled order. With the same fixture, a list of PulseAudio-style descriptions should still match. The existing test that expected -1 for a reordered "mic" now has to target a shared name. Callers that build `PulseSource` by aggregate probably need checking for the new field.